If a FIFO sits where cubemill expects a text file, such as the run log in the log folder, the job's OQY file or cubemill.ini itself, a run, a --check or a --list can hang for ever. Opening a FIFO that nobody writes to or reads from blocks, so an unattended scheduled job just stalls with no message. These should be refused at once with exit status 1. The message should name the file and say what it is ("it is a FIFO, not a regular file"). The same applies to folders, devices and sockets in those places.

Today the job checks the settings file and the OQY file with platform::FileExists, which is true for any kind of entry. The run log is appended through an std::ofstream. A FIFO therefore passes every check, and the open then blocks, because a FIFO with no other end never opens. --list first asks whether cubemill.ini is a regular file. A FIFO there gets the misleading "no cubemill.ini" message, or worse. EnsureIniFile would try to write a fresh settings file over whatever is there.

The cure has to work at the open itself, not only in a check done beforehand. On POSIX I open with O_NONBLOCK, then fstat the descriptor, and accept only a regular file. If the open fails, I stat the path so the error can say what is there. Checking with stat first and then opening normally would still leave a gap between the two steps. For "w" mode I leave O_TRUNC out and empty the file only once it is known to be regular. A small function that describes the kind of entry (a FIFO, a folder, a device, a socket) gives every caller the same wording. On Windows only folders matter.

Several callers use this. The job's oqy_ok and settings_ok switch to IsRegularFile, and the OQY report names the kind. RunLogProblem reports the kind, so --check fails on a FIFO log. AppendToRunLog warns with the kind instead of strerror. SettingsFileProblem refuses a non-regular settings file. ListJobs must ask SettingsFileProblem before the regular-file test, otherwise the FIFO reads as "missing". EnsureIniFile must leave a non-regular entry alone, so the job reports it rather than overwriting it.

The test makes FIFOs at log/cubemill.log and job.oqy. It runs --no-wait and --check under timeout, so a hang shows up as status 124 rather than a stuck suite. It expects status 1 from both: after the run, a line naming each file together with "it is a FIFO, not a regular file"; after the check, such a line naming cubemill.log. Then cubemill.ini is replaced by a FIFO, and --no-wait, --check and --list must each end with status 1 and name it.